Dropping text into a single-line text field with a character limit goes wrong when the dropped text does not all fit. The field keeps only the part that fits, but the drag can still end as a move, so the source may delete the whole selection and the rest of the text is lost. While dragging, the field also looks ready to take a drop that will be trimmed, or one it has no room for at all. An over-long drop should end as a copy of what fits. A drop with no room, or one that cannot be a copy, should be refused during the drag itself.

Today FieldWidget only overrides dropEvent among the drag and drop handlers. If a limit is set, the text is not null and the field is writable, it works out the room left: the limit minus the stored length of the current text, plus the selection when the drag is a move within the field. It trims the dropped text to the start that fits and sends QLineEdit a fresh QDropEvent with that text. That event keeps the original possible actions and drop action, and the original event is given back whatever action the copy ended with. So a move stays a move even when only part of the text went in, and the drag source removes everything it offered. Drag enter and drag move are never touched. The field accepts and moves its caret even when the drop will be cut or can't insert anything.

What I want is one decision used in three places, enter, move and drop. If everything fits, the event goes to QLineEdit unchanged. If only part fits and the source offers a copy, the answer is a copy. If nothing fits, or a copy is not on offer, the event is ignored and never reaches QLineEdit, so the caret does not jump to a spot where nothing will land. At drop time the trimmed text is sent as an explicit copy. I set the drop action by hand because during a drag Qt proposes the drag's own default, a move. The multi-line text area needs the same handling with CRLF counting. So I'm putting the decision in the shared character-limit code as AnswerDragWithin and DeliverDropWithin, next to DeliverCommitWithin. Each widget then only supplies its room through a small DropRoom helper that calls RoomLeftUnder.

DropRoom keeps the existing rule that a drop replaces no selection but text moved within the field frees its own length. The old early return for no limit, null text and read-only goes away. I still need to check that RoomLeftUnder reports unlimited room when maximumCharacters_ is zero or less, and that a read-only field still refuses the drop through QLineEdit. QMimeData is no longer needed here, and QDragEnterEvent is.

A test should drag a selection with Shift held, so Qt proposes a move, and record what the drag-move and the drop answer. It should check these cases: an over-long drag into a limited field is answered and dropped as a copy, the field gets only the fitting start, and the source keeps its text. A field with no room refuses. A move within the field still counts the selection as room.